The frame length that paces UI work, such as the accessible list's model-change announcements and the frame pacer, currently lives in the database loader's budget. Widget and test code reach into the database layer for a UI timing. The frame budget should belong to the app layer, and everything that uses it should read it from there.

Today the accessibility test bounds the number of TableModelChanged announcements by ms divided by database::load::kFrameMs, plus two. It also gets kFrameMs from the loader's budget header. CelebrityList sets its announcement timer from that header, and FramePacer and CelebrityLoader use it too. CelebrityLoader aliases budget to database::load. I am moving the frame values into a FrameBudget header under app::budget. Loader-only values such as kBytesPerLineEstimate stay database-side and are reached from a reading budget header, so the loader no longer needs the alias. The alternative is to keep the alias and include both headers. That would hide where each constant lives, so I will not do it.

The test only needs to include FrameBudget.h and divide by app::budget::kFrameMs. The bound itself, at least one announcement and at most one per frame plus two, stays the same, as does the expectation of a child count of 20000. While in the loader I am adding an assert: after flushShown, waitingCount must be under kMaxWaiting.